After editing a sheet's interest rate, market or days in the portfolio list, the status bar always says "Refresh Done!", even when some sheets were never revalued because a write or revaluation failed along the way. The user then trusts figures that are stale. The status text should say honestly whether every affected sheet was revalued, in the same way as the other places that run these passes. A sheet whose change did not stick should not be counted as revalued. Where the edited sheet can still be revalued on its own afterwards, it should be.

Today `storeAndRevalue` calls `m_revaluation.runSheetPass` and ignores what it returns. It collects into `done` every sheet whose store and `RefreshFlexGridscommon` succeeded inside the callback. `AfterEdit` (for IntRate and Market) and `editDays` then set status slot 1 to the fixed `kRefreshDone` string. `revalue` logs a failure and returns nothing, so `editDays` cannot tell whether the edited sheet's own revaluation worked. A sheet the pass failed on disappears into the log while the status bar reports success.

There is a second gap. The pass now writes in pieces and commits each piece, so the window gets its turn. A sheet can pass the callback and still have its piece fail to commit. `done` would then list it as revalued even though nothing was kept. In the Market branch of `AfterEdit`, and in `editDays`, `done` decides whether the edited sheet still needs its own revaluation. A false entry there means the edited sheet is wrongly skipped.

I will use the `SheetPassResult` that `runSheetPass` returns. Its `notRevalued` list tells me which sheets did not make it, and its `doneText()` gives the status wording. The other callers, `SheetParameterCommits::passOn` and `DayDecrement::daysPass`, are switching to that same text, so these edits will read the same as the parameter boxes and the day step. I considered building a message here from `done` against `sheets`. That would copy wording kept elsewhere and still miss commit failures, which only the pass itself knows about. So `storeAndRevalue` gains an optional out-parameter. It removes from `done` any sheet listed in `result.notRevalued` and appends that list to the caller's outcome. The return value stays the list of truly revalued sheets, so the existing `revalued.contains(sheet)` checks keep working, and now they are right. With `kRefreshDone` unused, I drop it.

`revalue` returns bool, so `editDays` can report the edited sheet's own failure. If the sheet was not in `revalued` and its lone revaluation fails, I add it to `outcome.notRevalued`, but only if it is not there already. The pass may have failed on it first and then the fallback failed again, and I don't want it named twice. If the fallback succeeds after the pass had listed the sheet as not revalued, the earlier entry stays. That is probably a little pessimistic, but it is honest about the pass. The Market branch of `AfterEdit` calls `revalue` as a fallback outside the outcome's scope. Its result is still only logged there, and I leave it that way for now.

When `busy` is not acquired in `editDays`, no status is written at all, same as before, so the outcome only matters in the busy path. With an empty `sheets` list, the pass should yield an empty result and `doneText()` should probably read as plain success. That needs a look in the type itself, since I rely on the default wording there.

A test should make one sheet's store fail in the Market pass and check two things: the status text no longer claims a clean refresh, and the edited sheet is still revalued on its own when it was the one that failed. Another should force a piece commit failure and check that the sheet is missing from the returned list. In `editDays`, a failing lone revaluation should show up in the status text exactly once. A clean run should keep the same success text as before.